There is no end-to-end test of what `ctl dump` writes when a box reports a damaged identity. Such a box can send MCU and DSP versions that are not valid UTF-8, that are cut inside a character, or that hold quotes, backslashes or control bytes. The dump must still be valid JSON, with the rest of it intact. There is also no check that a factory box's dump is byte for byte the expected text, whether the box runs inside the tool or on a socket. Scripts compare and patch these bytes. The simulator should let a test send any byte in the model and version texts.

The dump code already handles identity strings: `Scalar` calls `dump` with `error_handler_t::replace`. Invalid UTF-8 becomes U+FFFD, valid text passes unchanged and control characters are escaped. No end-to-end test holds any of this to account. The simulator's help claims `--mcu-version` and `--dsp-version` take "any bytes, UTF-8 or not", but in practice a test cannot deliver them. Our process runner turns each argument into a `QString` through `fromStdString`, which probably mangles a lone 0xFF. A shell has its own trouble with a 0x01 byte. So the first thing I need is a way to spell bytes in plain ASCII.

I'll give the simulator a `\xHH` notation for `--model`, `--mcu-version` and `--dsp-version`. A CLI11 transform rewrites the value in place. The notation applies only when `\x` is followed by exactly two hex digits, checked by `from_chars` landing at i+4. Anything else, a lone backslash included, passes through verbatim. That matters for the quote/backslash/control row: `a"b\c\x01` decodes to `a"b\c` followed by byte 1. The help text has to describe the notation once for NAME and TEXT instead of promising raw bytes. I considered passing raw bytes through a file or the environment, but the environment goes through the same `QString` conversion. An in-band escape keeps tests one-line.

Next comes a parameterised test. Each row gives what the sim sends, what the parsed JSON must read back and how the text appears in the output. Checking both the parsed value and the literal substring `"mcuVersion": "…"` pins the escaping itself: `\"`, `\\` and `\u0001`, not merely some valid encoding. The rows follow the replacement rule of one U+FFFD per broken sequence. FF FE gives two replacements. E6 97 followed by X gives one, then X. Stray continuations 80 BF give two. Overlong C0 AF also gives two, because C0 can never start a sequence and AF is then a stray. Valid 日本 must survive untouched.

The cut-character case depends on the box keeping ten bytes of a version. "2014-03-1" is nine bytes, so the box keeps only the E6 lead byte of 日, and the read value is that prefix plus one replacement. If the truncation length ever drops below ten, this row catches it. Each case also checks that the model still reads KV4420M, that `fields` still has 183 entries and that the sim's log is clean. A bad identity must not disturb the rest of the dump or the exchange with the box.

Separately, I want a golden-bytes test. It reads a recorded `dump-factory-box.json` from the test data directory in binary mode, with a guard against an empty read. It runs `dump` against both the built-in "sim" URI and a spawned simulator's socket URI, and compares stdout exactly. Both transports must produce identical output. The recorded file has to be captured from a factory box and placed in the test data directory.

The rest is small housekeeping. The `nlohmann/json.hpp` include moves into the sorted block with the standard headers. The `Scalar` comment should say that replacement happens per broken sequence so the dump stays valid JSON. Two long lines in the process runner get rewrapped. None of these change behaviour.